The transfer job, the dialog context, the Go button check and the handheld commands all pass the connection state around as a bare int. Callers have to remember that 0 means connected, while 1, 14 or the last connect result mean something else. That has led to odd values such as 14 in tests. The state should be a typed connected/not-connected value, so callers cannot misread it.

Today CTransferJob takes an int connectState and RunTransferJob bails out unless it equals 0. CHandheldCommands stores m_nConnectState, which starts at 1, becomes the raw Connect() result, or becomes kStateUserDisconnected (14), and every consumer except ConnectFailureMessage only ever compares it against 0. Apart from that message, the only distinction anyone uses is connected versus not. The extra values just leak the connect error code into a field that is really a flag, and they make call sites like the CLI's `IsConnected() ? 0 : 1` read backwards. A two-valued enum class is the better fit than a bool, because it names intent at call sites and stays distinct from the many other ints here. The failure code still reaches ConnectFailureMessage, but through a local rather than the stored state.

This header needs the new include, the constructor signature and the member type. The job's .cpp, TransferDialogContext, ShowSelectedFolder, IsGoEnabled, the frame's GetConnectState and the test fixture all follow. The ConnectState() accessor is renamed because its name would hide the type inside the class. Tests should pin down that NotConnected ends the job without starting it and that the default Connected runs it.